Passing a text field's own current text to `insert` while that text is selected does not give "the same text, now unselected" as it should. The same aliasing problem hits `state_machine::fire` when the event is one of the machine's own strings. Both should behave as if given a separate copy.

Right after `begin`, `insert` runs with `replace_next_` set, so it drops the selected text before appending the input. It takes the input as `const std::string&`. If a caller passes `field.text()`, the input is a reference to the member being changed. Once the old text is dropped, the input probably reads as empty or changed, so the selection is not replaced with the same text. I'll take the input by value instead, so it is a copy made before any change. A local copy inside the body would also work, but the by-value signature states the contract in the header, and I'll note it in the `insert` comment there. `state_machine::fire` has the same hazard. It overwrites `current_` before recording `last_event_`, so an event read from `current()` would be recorded as the new state. Storing the event first fixes that.

In this test table I'll add a step that inserts the field's own text. Starting from `begin("Name")`, the first such insert must leave "Name" with the selection cleared. The second must append to give "NameName", so replacement and plain appending of aliased input are both pinned down. On the state-machine side, the test should fire events read from `current()` and `previous()` and check the recorded event.